When a workbook with many formulas is opened, the progress bar stays still for the whole recalculation and Cancel has no effect until it finishes. The bar should advance while formulas are computed, and Cancel should stop the recalculation promptly, leaving the open workbook as it was.

Today the open path treats recalculation as one step. It begins a phase of one unit, runs the whole Recalculator, and only afterward calls progress.advance(1). With thousands of formulas, the dialog shows no movement and cannot be cancelled during the longest part of the open. The Recalculator already visits every formula in _order_and_evaluate and finishes each one in _evaluate. I plan to give it an optional callback that reports how many formulas are done and how many there are in total. The callback may throw to stop the run, and after that the next run reads everything again. Counting inside _evaluate is better than adding a second pass over the order, because every finished formula goes through that point, whether the ordering walk is short or a long chain.

_order_and_evaluate resets the count and sets the total to `formulas` at the start. Calling the callback for every formula would cost too much, so it fires only when the counter reaches a multiple of 1024, checked with & 1023. A run with fewer formulas than that reports nothing and simply finishes. In the open path, the phase becomes 1000 units. The callback scales done/total into that range, guarding against a total of zero, and throws Cancelled when advance refuses. After the run, the callback is cleared so the lambda cannot hold a dangling reference to `progress`. A test should open a workbook with 5000 rows, cancel once the dialog value has moved, and check that the old workbook is unchanged.